When a run ends, it deletes LKGEN_GammaPsi.txt and LKGEN_KombRegeln.txt from the current folder even if another program of the suite put them there. Those files then vanish under the other program. A run should remove those names only when it wrote them itself.

A related problem: clearing results removes only the first "result" element, so a document with several keeps stale ones. All of them should go.

In the C1QEL destructor, every name in kSuiteLeftovers is passed to QEL_DeleteFile without any condition. The run cannot tell a file it produced from one that was already there, so it removes the suite's files along with its own. I'll keep the loop but make the delete conditional on QEL_IsRunFile(name). That check compares absolute, normalised paths against a per-run record. I prefer this to snapshotting the folder at construction: a file can exist at start and still be overwritten by this run, and the record captures authorship directly. ZirfRun clears the record at its start, so names from an earlier run don't leak in. Whatever writes these leftovers has to register them through QEL_RecordRunFile, and I still need to check those write sites.

DeleteResult currently deletes only the first "result" child of the root. DropResults in the run code does the same, without even checking for null. Both should call one shared DeleteAllResults(hDoc), so no stale result survives and the two paths cannot drift apart. For tests: the existing input-error test should now expect LKGEN_KombRegeln.txt to remain. A failed run should leave zero result elements even when the document held several.